When no map is loaded, the viewer shows a screen with a red message. Saving the view with "Save View As" from that screen should write the same image that the command-line render mode produces for the same size, the message included, and not an empty or black picture. Right now this case has no coverage, and it is not confirmed that save and render agree.

The save-view tests set up a fixture that starts the app with a centre star and two named stars. Its SetUp also installs a save-file-name asker on the frame, which records each suggested name and returns whatever `answer` holds. To cover the case with no map, I need the same dialog wiring but a start with no stars. Copying the asker lambda into a second fixture would duplicate it, so I move the wiring into its own `AnswerFileDialogs()` helper. SaveViewTest's SetUp calls it after `Start`, and a `SaveNoMapTest` subclass overrides SetUp to call `Start({})` and then the helper. I want to check that `Start({})` really leaves the app on the no-map screen and does not load some default map.

The test sets `answer`, routes `cmd::kSaveViewAs`, then runs the binary with `--render` at the view widget's exact size and compares the two files byte for byte. The `--map` argument names a file that probably doesn't exist, so the render should also fall back to the no-map screen. Whether it really does, and whether the exit code is 0 in that case, still needs checking in the render path. A byte-for-byte match could pass even if both outputs were blank. So I also check that pixel (30,30) is not black, since the red message should cover that spot. If save and render currently disagree, the saving code will need to change too.